A table nested inside a cell, whose own cells carry percentage widths but which has no width of its own, reports an inflated maximum to the outer table. The outer table then starves its other cells and grows wide. Percentages should only shape the inner table itself, so its neighbours keep their room.

Today ThtmlTable::MinMaxWidth folds the percentage-driven width into maxWidth. Without a request or pixel widths, it takes the larger of the request, the sum of column maxima, and NaturalPercentWidth plus CellSpace. That is right when a block decides how wide the table itself should be. It is wrong when an enclosing table asks the inner table for its range. A 100% cell makes the natural width enormous, so the outer column's maximum balloons, the other column loses its share, and the outer grid spreads out. I split the two meanings. MinMaxWidth reports the sum of maxima, the way a surrounding layout sees the table. A separate wanted width, never below maxWidth, carries the percentage-driven request. TTableBlock::TableWidth uses the wanted width when there is no requested width, so a top-level table still grows to meet its percentages.

The existing unit test has to change. With WidthRange it checks that wanted is 216+2, that max is 54+34+2, and it lays out at wanted. A page test pins the nested case: the outer table with a left cell and an inner table holding a 100% cell. It asserts two outer columns, that the first column gets at least its maximum, and that the grid stays under 600.